The startup benchmarks build the whole path from a fresh start to the first result by hand. They write the packaged database to a temporary file and open it with the key and version. They load the custom formula file, build the province, city and formula lists, make the pipe catalogue and wire the engine to the design flow. They fill in the first calculation's inputs field by field, then close and remove the file. This repeats what the window and the command line already do, so the benchmarks can drift from the real startup. The benchmarks should measure the same startup and city-change sequence that the program itself runs, without repeating its wiring.

Today BM_StartupToFirstResult goes through every startup step itself. It calls AppStartup::writeDatabaseTempFile, OpenFormulaDatabase with keyOf and the version string, LoadCustomFormulaList, BuildProvinceList, BuildCityList, BuildCityFormulaList into a StormCalcState, PipeCatalogue, StormEngine and InstallDesignFlow. Then it assembles the inputs with firstInputs from DefaultsForCalcType and the caption helpers. BM_OpenDatabase and BM_CityChangeOnOpenDatabase repeat the write/open/close/remove part. Each copy is one more place where the order of steps or a default can diverge from the program.

The other callers are moving to a CalcSession built from Sources (exeFolder, key, measure). The engine test helper and the keystroke benchmark's Fixture already use it, and the CLI no longer includes the app_startup and calc_type_defaults headers. So the right move is for this benchmark to build a session too, not to keep its own copy of the sequence or write a local helper. I'll add a small sourcesOf(exeFolder, key) that fills Sources from the temporary folder, keyOf(key) and the width measure. Each benchmark then constructs a session from it. keyOf now reads the raw key from DatabaseFile::packagedDatabaseKey, and the open outcome is compared against DatabaseFile::OpenResult::Opened.

For the first result, the loop opens the session and checks that it opened. It then calls loadCustomFormulas, takes provinces() and cities() for the first province, and lists the first city with listCity(..., false). It takes pipe names from pipes(). The inputs come from defaultInputs(CalcType::RoofSingle), with the material at defaultMaterialPosition minus one. calcByInner is set, along with the province and city, and calculate runs. The skip checks on status and intensityComputed stay the same, and so does DoNotOptimize on the memo text size. The old firstInputs also set btn_StormTimeCaption and btn_HengGuanPoDuCaption. I need to confirm that defaultInputs fills those captions, or the measured path changes. The keystroke fixture still sets the slope caption itself, so it is worth checking.

Cleanup moves into the session. Nothing in the loop closes the database or removes the temporary file any more, so the session's destructor must do both. Otherwise each iteration leaks a file and the timing changes in nature. I'll check that before trusting the numbers. BM_OpenDatabase and the city-change benchmark also needed no exeFolder before, so they each get their own QTemporaryDir. That folder stays empty, so no custom files are found, which matches the first-start comment.

BM_CityChangeOnOpenDatabase used to pass an empty custom list to BuildCityList and BuildCityFormulaList, and it never loaded custom formulas. Using session.cities and session.listCity without calling loadCustomFormulas should keep that behaviour, assuming the session holds an empty list until loaded. It opens with openOrThrow using the raw key. It reads the formula list size through session.state().FormulaList, and it keeps one session across iterations, so prepared queries are still reused across iterations on one connection. BM_OpenDatabase now also measures constructing the session. That construction probably only stores sources, but I should look.

The includes shrink to catalogue/database_file.h, engine/calc_fields.h and session/calc_session.h, next to build_settings.h and city_formula_list.h. There is no test for the benchmarks themselves. The things to confirm are that each variant runs without SkipWithError for both keys, that the first calculation still reports an intensity, and that the temporary folder holds no leftover database files after a run.